Connecting to an HTTP/2 server can stall a client for a long time. When a host is slow to resolve or does not answer, every other thread that is opening an outgoing connection waits behind it, because connecting is serialised process-wide. A client connect should be bounded by a configurable time limit, and one unreachable host should cost only its own caller that time.

Today CONNECT takes G_QIR_SOCKADDR_MUTEX and holds it through getaddrinfo and every connect attempt, so outgoing connections are set up one at a time across the whole process. The header comment says this outright. Nothing bounds the time either: the HTTP/2 client passes a retry count of 10, and DNS and the TCP handshake run at their system defaults. getaddrinfo is thread-safe, so I can drop the lock from CONNECT. I keep the mutex declared, with a note saying CONNECT no longer takes it, for any caller that serialises its own address work. The static operations are then all reentrant, and the class comment has to say so.

For the time limit I am adding CONNECT_TIMED(ip, port, timeoutMs). It returns a blocking TCP descriptor or -1, with errno ETIMEDOUT when the deadline passes, and the limit covers name lookup plus connect. getaddrinfo cannot be cancelled. So a numeric address is tried first with AI_NUMERICHOST, and a real name is resolved on a detached thread that the caller stops waiting for at the deadline. If that lookup finishes late, the thread frees its own result. A timeout of 0 or less is treated as 1 ms. The HTTP/2 client needs an nConnectTimeoutMs_ option that defaults to 3000 ms when it is 0.

Tests should pin down three things. A numeric address connects without spawning a lookup thread. A slow-to-resolve or unanswering host returns -1 with ETIMEDOUT close to the deadline. Concurrent connects to different hosts no longer block each other.